Bluetooth links to the terminal don't work. Every call to open a serial-port-profile connection by MAC address fails straight away, even when the address is valid and the device is in range. Opening should actually connect. It should find the channel the device's first serial port service advertises and return a socket that the existing send, receive-frame and close routines can use. When any step fails, it should log why, release what it acquired and return the no-socket value. A null address should be treated as empty.

Right now bluetoothOpen logs the MAC, logs a complaint if it is empty and returns kNoSocket in every case. The header says plainly that the platform isn't supported yet. It also dereferences mac without checking for null. The work is the usual RFCOMM sequence. Create the socket, parse the address, run a service lookup and take the first channel it reports, end the lookup, then connect. I don't want to inline BlueZ calls, because that would make the function impossible to exercise without real hardware. Instead I'll pass the steps through a BluetoothPlatform interface. bluetoothOpen builds the real BluezBluetooth and delegates to a new bluetoothOpenOn that takes the platform by reference. Tests can then give it a fake.

Each failure after the socket exists has to close it before returning kNoSocket. The lookup must be ended whether or not a channel comes back, so I read the result first and call endServiceLookup unconditionally. The log texts keep the WSA-style wording, which makes the log lines easy to match. The header comment needs to drop the "not available" note and describe the channel choice and the cleanup guarantee. A fake-platform test should pin down several things. A null or empty mac means the socket is never created. Each failing step closes exactly the created socket. The lookup is ended on both the found and not-found paths. Connect receives the parsed address and the looked-up channel. On success the socket is returned and never closed.